The geometry point-set classes (KT_Point_Set_Data, KT_Polygon_Data, KT_Point_Set, KT_Polyline, KT_Polymarker, KT_Polytriangle and KT_Polygon) are not exported from the shared library. When the library is built with hidden visibility or as a DLL, client code that builds or passes these primitives cannot link against their out-of-line members, vtables or type info. These classes, and the other refcounted data/handle pairs, should be usable from outside the library like the rest of its public API.

Today every class in this header is declared bare: the counted body KT_Point_Set_Data derives from KT_Counted, KT_Polygon_Data overrides copy(), and the handle KT_Point_Set and its subclasses wrap KT_Pointer<KT_Point_Set_Data>. None of them carries a visibility or dllexport mark. Outside the library, symbols such as the KT_Point_Set_Data constructor, the virtual copy() and the typeinfo needed by dynamic_cast or exceptions are probably not visible. The signature list for the render slots also names KT_Polyline, KT_Polygon and related types, so client code that instantiates over those signatures also depends on these classes having consistent visibility.

The fix is to include foundation/export.h and put KAVRI_API on each class. I mark the whole class rather than individual members so that the vtable, typeinfo and inherited constructors pulled in with using-declarations are all exported together. Marking only the data body would leave the handle classes, which clients construct directly, unexported. The same treatment is going onto the other body/handle pairs (variant, ellipse, fill and dash patterns, fonts, images, options, light sets, vertex sets), so this header follows that pattern.

One edge case is that the slot header forward-declares these classes with KAVRI_API. Where the full definition is seen first, the compiler warns about an ignored attribute, and that header silences the warning. The definitions here must carry the same mark so the two declarations agree. KT_Pointer<T> itself is a template and is not marked here. Whether its instantiations need explicit export still needs a look. A test should link a small program against the shared build that constructs a KT_Polygon and a KT_Polytriangle, copies them, and checks the point count.